A copy into the trash or into another folder opens the source again by its path, even when the caller already holds it open after checking it. If the path changes in between, a different file gets copied. The copy should come from the file the caller already checked and holds.

Today PendingCopy::write takes a source path and opens it itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats that descriptor and copies into a temporary file in the folder. Callers such as the file action job now reach a file and hold it open while they check it. They probably want the trash code to do the same. If the copy reopens by name, it can read something other than what was checked.

So I split write in two. The path overload keeps its behaviour: it opens the source, and on failure it discards, sets the errno text and returns Failed. Then it hands the descriptor to a new overload that takes an fd and does all the rest. That overload leaves the descriptor open, and the header comment says it reads from the start. I should check that the copy loop does not depend on the current offset, since a caller's fd may already have been read. Probably it should use pread or seek to zero first. The callers in the trash and transfer code still need to be switched to the new overload. A test should pin down that copying from a held descriptor gives the bytes of that file even after its name is replaced, and that the descriptor is still valid afterwards.